Adding a folder tree is slow on large trees. Every listed file has its existence looked up twice and its attributes fetched even when it cannot be hidden. The scan should get faster while adding exactly the same files as it does today.

Today ListFolderFiles lists the names and then drops any that fail fileExists. Each name then reaches IsFileToAdd, which calls fileExists again and also calls attributesOf. On a big tree the second existence look-up is pure overhead. I drop the filter from the listing and tell IsFileToAdd whether the name is already known to exist. That holds only if pace has not yielded since the listing, which I track with pace.yields(). After a yield, files may have gone, so the check stays. The parameter defaults to false so other callers keep today's behaviour. AddAllFilesInFolder has the same loop and needs the same edit.

The attribute look-up is skipped for names without a leading dot. FileAttributes.h says only dot names are hidden, so only they can carry HiddenArchiveFile. I also reorder entered() so that isRoot is asked only for hidden system folders or links.

Tests should use a counting FolderAccess. They should check that "~" names are rejected and that a file deleted after a yield is skipped. They should also check that dot-named hidden archive files are excluded, and that plain names need no attributesOf call.